The currency page loses information and can write values it never read. If the module reports a dual currency code that is not in the list (code 9, say), the combo shows nothing selected, and a save then cannot send that code back unchanged. Also, when the settings block arrives but the module never answers the currency query, the page still lets a save go out with its start-up values, overwriting the module's real settings. Unknown codes should show and round-trip as they came, and nothing should be saved until the currency reply has actually been read.

Today Reload fills the active combo, the dual combo and the rate from the ESC ! M reply. A dual code outside the known entries leaves the dual combo at index -1, so Save has nothing to map back to the original digit. Save also has no idea whether the reply arrived. A Reload where the block is read but the reply is missing reports "Chyba stahovania!" and leaves the widgets at their defaults. A later Save then writes block 62 and sends ESC + M built from those defaults. That is the start-up values overwriting the module.

For the unknown code I prefer a temporary extra combo entry labelled "kód 9" that carries the raw code. Leaving the index at -1 and remembering the code on the side would hide it from the user. Then Save sends "\x1B+M391234.5678\r" exactly as received. The extra entry has to go away once a listed code comes back, otherwise it piles up. After a reply of "21030.1260" the combo should show EUR and hold 6 entries again. For the missing reply, the page keeps a per-connection flag, currencyReadOnThisConnection, set only when the reply is parsed. Save refuses to write the block or send the command while the flag is off. Tying it to the block read alone is exactly the bug.

The tests should pin the "kód 9" text, the exact resend, and the cleanup back to 6 entries. A new test should check that with no scripted reply the status shows, the flag is false, and Save produces no module writes and nothing on the line. FailedWriteSendsNoCommand now needs a scripted reply, or it would pass only because the save is blocked. A simulator test with the currency answer switched off should cover the same ground end to end.